Start-up is slower than it needs to be because the main window decodes every skin picture (runes, blanks, equipment, class portraits) before it first paints, even though that first paint shows none of them. We want start-up to do only the cheap work up front. It should still confirm each picture's file, so the same "Failed to load…" messages appear in the same order as today. The full decoding should wait until after the window has painted. A file that looks sound but cannot actually be decoded should still report its message, just later.

Today MainWindow::initialise calls loadSkinImages, which walks the rune table and the fixed picture names, decodes each bitmap into its table slot, and reports a message for each group that fails: "Failed to load all Eld images", "Failed to load DRUID image" and so on. A rune the table does not hold is skipped silently. All of that decoding happens before the first paint, but the first paint shows none of these pictures, so start-up pays for work it does not yet need.

I want to split the work in two. checkSkinImages does the same walk and emits the same messages in the same order. For each file it only checks that the file opens and holds a bitmap header with data behind it. Every picture that passes is left empty and recorded in a new SkinImages::pending vector. Each PendingPicture carries a function that finds its table entry, an index, the path and the message to show. decodeSkinImages then decodes pending in order and clears it. If a body fails to decode after all, its message is reported at that point. Keeping loadSkinImages as it is gives the test a reference for both message order and pixels.

The edge case worth care is a file whose header passes the check but which the decoder refuses. For the test that is a 54-byte header claiming 7 bits per pixel, followed by junk. Its message moves from check time to decode time, so the order across the two calls differs from loadSkinImages only by that move. A file like "BM but no bitmap" must fail the check itself. Decoding twice must be harmless: the second call finds pending empty and reports nothing. Any slot that checking does not list must stay as it is.

In MainWindow, images() stops being a plain const accessor. It calls decodePictures first, so every dialog and the rune slots use decoded tables. The callers in showSelectedRuneword, showRuneDetailsOver, selectRunes, selectEquipment and selectCharacter switch from images_ to images(). Something still needs to call decodePictures once the window has painted, probably an event after the first paint. I'll also switch the window icon to a smaller programWindowIcon while I'm in start-up code.

The test should remove two files, corrupt two more, and compare the results. load() should give all four messages. check() should give all of them except the axe one, with rune slots still null afterwards. A pre-set rune 4 slot should still read null because no record lists it. decode() should yield only the axe message and empty pending, and a second decode() should yield nothing. Decoded runes 1 to 3 should match loadSkinImages pixel for pixel. The refused axe should stay null while the other axe picture and the blanks are filled. The missing class portrait should be null while the present one is not.